The logger never records anything in the DCS + grayscale view mode, because that view is never hooked up. Logging that mode should write pictures like the other modes do. The view has fixed corner texts, and the base picture class does not handle that today.

Right now ImageViewBase::addPicture expects four corner labels for every picture. updateGUI sets text on each of them from axisLabeler whenever cornersChanged() says the corners changed. A view whose corners carry fixed text would have that text overwritten, or would crash if it passed nullptr. The DCS + grayscale view needs fixed corners. So I am declaring that a null top corner means "fixed corner texts", and updateGUI will skip that picture when it sets the corner labels. Checking corners[0] is enough because the convention is all-or-nothing. That keeps the change local and avoids a separate flag or registration path.

The view also needs to do some work after a frame has been painted and the loop released, but before pictureUpdated() goes out to listeners such as WidgetLog. I am adding a virtual frameShown() with an empty default. updateGUI calls it after the pixel scope update and just before emitting the signal, so subclasses can finish their state before logging sees it.

A test should cover three things. First, a picture registered with null corners survives updateGUI. Second, frameShown runs before pictureUpdated. Third, the logger, now constructing a WidgetDCSGrayscale, records that mode.